The performance returns ignore recorded stock splits. A lot stores its quantity in today's shares. The daily valuation multiplies that quantity by historical closes, which are in pre-split shares. Every day before a split's ex-date is therefore overvalued by the split ratio, and the time-weighted return gets a false drop at the split. The returns should count each held lot, on each day, in the shares of that day, so that a split does not move the value.

Today a PerformanceLot carries one quantity, qty, and the holding walk adds and subtracts exactly that quantity on the purchase and sale days. A close from before a split therefore meets a post-split share count. The lot records already hold corporate actions, including splits with newShares and oldShares and an ex-date, but nothing feeds them into the performance lots. ReadPortfolioLots loads positions and manual prices only.

I want each lot to carry the splits of its own symbol that affect its shares. Those are the splits with an ex-date after the purchase day and, if the lot is sold, on or before the sale day. A split from after the sale never touched those shares. Each lot also gets a way to give its quantity as of a given day: qty multiplied by oldShares over newShares for every split after that day. The products are accumulated in Int128 and rounded once, so chained splits don't compound rounding error. The alternative is to rescale the closes instead of the quantities. That would mean adjusting the shared close series per symbol, and it would clash with manual prices, which are entered in the shares of their day. Adjusting the lot quantity keeps the closes untouched.

Symbols should match case-insensitively, and symbol-change actions are skipped. The walk also needs split events, ordered so that on one day a lot enters, then splits, then leaves. A split event subtracts the lot's previous share count and adds the new one. A sale subtracts the shares the lot holds at that point, not qty. The valuation comment should say this. A test should check the 100-share lot's quantity before the split, 33.33333333, and that a lot sold before the ex-date gets no splits.